Opening a long QuickTime movie is slow and uses a lot of memory. Opening reads and parses the whole 'moov' header, and most of that header is sample tables that opening never uses. Opening should read only what it promises: the time scale, the duration, the user data and the track count. The sample tables should wait until the tracks are actually needed. The tests need matching support. They must be able to write a header that is plain or compressed and has long sample tables in it, so they can show how much of the header each step reads.

This file holds the shared test helpers for the mov tests. Today, MakeMovieBeyond4GiB gets its header with movie.BuildHeader() and keeps the returned node. In the library, opening no longer keeps the parsed header as a whole. It walks a plain header atom by atom and keeps track and facts loading apart, so building the full tree now has to read the file and can fail. BuildHeader becomes an output-parameter call that returns MovErr. Every caller here has to switch to the new form and throw std::runtime_error on failure, as the other helpers already do when something goes wrong.

The new read test needs a movie whose header has been grown with big stts/stsz-like tables, once plain and once compressed. I'll add RewriteHeader for this. It opens the source, builds the header and notes movie.HeaderAtom(), then closes the source. It applies an edit callback to the header, serializes it, and can compress it with MovCompressedHeader::Compress. It then splices the result in place of the old header. To keep the splice simple, it requires that the source ends with its header: it checks at.End() against the file size and throws if they differ. It then truncates the bytes at at.offset and appends the new header. Chunk offsets don't move, because everything before the header stays put. So I don't need a Remap here, unlike the 4 GiB helper. That is also why the test uses the headerLast fixture. A header-first fixture would break this check and throw loudly instead of producing a broken file.

Two more helpers keep the edits short. SetSampleTableAtom finds the n-th trak using the 1-based FindChild index, so it passes trackIndex + 1. It goes down through mdia/minf/stbl and either replaces an existing leaf's payload or appends a new leaf. If the path is missing it throws "no sample table". Words writes a full-box version/flags word of zero and then the big-endian 32-bit words, using MovByteWriter. Callers then build stsz- or stts-style payloads from counts and values. The header needs MovCompressedHeader.h. Words also depends on MovByteWriter, which the file already includes.

The test built on these should pin down a few things. For both header forms, opening and reading user data touch only a small part of the header. LoadTracks reads at most one more pass over it, and none at all when the header is compressed, because the expanded copy was kept. The existing tests also have to call LoadTracks before they read track facts.